The toolbar paint and layout tests each carry their own private copy of a helper that builds a TBBUTTON and one that reads a button's item rectangle. The copies have already drifted apart: only the paint copy sets dwData. The tests need one shared, consistent way to make buttons and query rectangles.

Right now each toolbar test file has an anonymous-namespace `button(...)` and `itemRect(...)`. The paint tests' `button` sets `dwData` to id * 100 so that custom-draw item data can be checked. The layout tests' copy leaves it zero. As more toolbar tests appear, every copy will diverge further.

I'll move both helpers into the shared test header next to `CommonControlTest`, inside the `test` namespace. They become inline, because the header is included by several translation units. I'm renaming them to `toolbarButton` and `toolbarItemRect`, since bare `button` is too generic at namespace scope. The shared version keeps the dwData = id * 100 behaviour, and a comment explains it. Giving layout buttons a nonzero lParam should be harmless there, but I should check that no layout assertion depends on dwData being zero. Both test files drop their local copies, add using-declarations, and update their call sites. The existing tests are the check: they must still pass unchanged, including the custom-draw test that compares `nmcd.rc` against the item rect.